The viewer cannot run a game as it would on a machine with no sound device, because both the headless and the windowed run always attach one. I want a `--no-sound` option that runs with no device attached. It should be refused alongside `--audio`. This lets us check that movie and sound timing still hold without a device, for example that a video with sound paces itself by frames and the run still reaches its frame limit.

In the headless path, main always builds a NullAudio, attaches it to the display and hands it to Sound_Use_Device. The windowed path always calls Sound_Use_Device with Sdl_Audio_Device(). That leaves no way to exercise the engine's behaviour when no sound device is present. The simplest route is a flag in Options that skips those calls. I still want the NullAudio built in the headless path, because the rest of that block refers to it and stays as it is. I also reject combining the flag with `--audio`, since the capture would only ever hear silence, and the usage text has to mention the new option.

For the test, I add to the HeadlessSound PlayVideoWithSound case a run with `--no-sound`, `--max-frames 10` and a trace file. It should exit with status 0, and the trace should contain the end event at frame 10. That pins down that the 3-frame, 100 ms clip is paced by the 20 ms frame clock rather than stalling while it waits for audio.